The loader stops waiting for the decoder helper after only twice its CPU-time limit. On a busy machine, a helper that is legitimately decoding a large picture can be cut off before it finishes, and the picture fails to load. Give such helpers more wall-clock time. Keep a hard bound so a helper that waits on nothing still cannot freeze the window for long.

Today kDecoderWaitMilliseconds is set to 2 * kDecoderCpuSeconds * 1000. RunHelper uses it to compute the deadline for reading the helper's whole answer. The comment claims that doubling the CPU time is enough for a slowed helper. That assumption is weak. Under load the helper gets only part of the wall-clock time as CPU time, so its CPU limit may still be far off when the wall-clock deadline passes. The two limits guard against different failures. The CPU limit stops a helper that computes too long. The wall-clock wait only needs to catch a helper that is stuck waiting on nothing. I'll raise the multiplier to 6 and rewrite the comment to explain that split.

In RunHelper, I'm also moving the chunk buffer and the ReplyReader so they are allocated before the helper is spawned. Then a failed allocation cannot leave a started helper unwaited for. A test should check that the wait constant stays well above the CPU limit, so that a slow helper gets killed by its CPU limit rather than by the wait.